Placing new nodes beside the graph does more work than it needs to on large graphs: it probably measures each placed node's footprint once to fill the occupied spots and again to find the graph's right edge. The layout header also carries helpers and a counter that nothing uses any more. Its comment on where a lone new node goes speaks of the node's radius, while placement goes by the wider of its shape and its label. I want the same placements, with less work, less dead code and an accurate comment.

Today placeNewNodes builds its OccupiedSpots from the graph and the set of moving ids. Then, in a separate pass over graph.nodes, it finds the right end of the rightmost placed node, preferring nodes that have relations. That pass already calls nodeFootprint on each placed node, and the graph-based constructor probably measures them all again. I'll merge the two into one pass in the node table's order. Each node's footprint is measured once and appended as a PlacedSpot, and the spots are built from that vector afterwards. New nodes are skipped unless they are anchored, because an anchored new node stays where it is and must count as taken. I still need to check whether the graph-based constructor treated anchored nodes the same way. Nodes without a finite position are still collected as spots but are left out of the edge search, as they are now. I have to confirm the vector constructor copes with such positions just as the graph one did.

With this, the nodeRadius overload that takes a graph and an id has no callers, so it goes. OccupiedSpots::isEmpty and count_ are unused too, and so are their updates in take and release. The spotBesideGraph comment should say half the node's width, meaning its shape's or its label's, whichever is wider. Tests should pin that placements stay unchanged, including a new node whose label is wider than its shape landing to the right of the rightmost linked node, and an anchored new node staying in place and blocking its spot.